Rebuilding a bag index costs more than it should. The whole old page file is copied into the new one by reading it into this process in runs and writing it back out. After that, the swap of the new file over the old one always syncs the folder, even when the table does not ask for full commits. Whole-file copies should be done by the system where the file system supports it. The folder sync should only happen at the full commit level, matching every other write.

Today copyPages reads `from` in runs of a fixed size into a vector and writes each run to `to`, so every byte passes through our memory. The replacement step then calls File::moveOver, which renames and always calls syncFolderOf. A rename cannot leave a half-written file, because either name holds a whole index. So for a killed process the sync buys nothing. It only matters for a system crash, and that is exactly what the full commit level promises. I'll give moveOver a `durable` parameter that defaults to true, so other callers keep the sync. The bag index format will pass `bag.table->fullCommits`.

For the copy I'll add copyFileStart in the os layer. It loops copy_file_range with explicit offsets starting at zero and continues on EINTR. A zero return means the source ended early, which becomes EIO. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a buffer of one megabyte, moving through readAt and writeAt from wherever the kernel copy stopped. copyPages can only use this when both page files sit on real files, so PageFile gets a systemFile accessor that returns null by default, with OsPageFile and ResidentPageFile overriding it. The source must be flushed first, since held pages are not yet on disk. Tests should check that a copy matches byte for byte, that the fallback works when the kernel copy is refused, that a short source fails, and that a flush error surfaces as a write error.